The file-local helper that checks whether an HTTP status is in the 2xx range has a very generic name that is easy to confuse with, or collide with, other identifiers of the same name. It needs a clearer, unambiguous name, with behaviour left exactly as it is.

Today an anonymous-namespace function `isSuccess(int status)` returns true for statuses from 200 through 299 inclusive. `HttpExchange::take` uses it, on the first body chunk, to decide whether the body goes to `m_setup.file`. `HttpExchange::reportProgress` uses it to suppress download-progress reports for non-2xx replies. The name says nothing about what kind of success it checks. An unqualified call could also pick up a different `isSuccess`, for example a member of `HttpExchange` or another file-local helper merged into a unity build. I probably can't rule that out cheaply.

I could qualify every call or wrap the helper in a named namespace. Renaming it to something that clearly refers to a status code is smaller and makes the intent plain at each call site. I will grep the file for any other uses so none keep the old name. Nothing else has to change. A test should pin down that the behaviour is unchanged: 200 and 299 count as success and 300 does not. A 2xx reply is written to the file and reports progress, and a non-2xx reply does neither.